In unattended installs with --retries=N, a stalled download is retried after waits of 1, 2, 4 … seconds, up to 30. Two things go wrong. First, the wait is a sleep on the window's own thread, and the retry is pressed from inside the handler of the download that stalled, so the window freezes and the retry is nested in that handler. Second, every stall uses up a retry, even when the attempt brought bytes, so a slow connection that keeps making progress runs out of retries. Retries should wait without blocking the window. An attempt that made progress should be followed at once and not counted.

Today `Finished` handles a stalled batch by resetting `retried_` whenever the stalled file changes. While `retried_ < options_.retries`, it computes `1 << retried_` seconds, capped at 30, and increments the counter. It prints and logs the line, then calls `std::this_thread::sleep_for` right there before retrying. `Finished` is reached through the form's `OnInstallFinished`, so the sleep runs on the window's thread, inside the call chain of the download that stalled. It also ignores whether that attempt brought anything. The web layer already needs the same rule about barren attempts and backoff, so I want one shared `RetryPolicy` from `web/retry_policy.h` instead of the inline arithmetic. `retried_` becomes `policy_`, rebuilt with `options_.retries` for each new stalled file. The next wait comes from `AfterFailure(form_.LastDownloadGrew())`: zero after growth, no value once the retries are used up. The form probably has to report whether the last download grew; that still needs a look.

For the wait itself, I could move the sleep onto a timer tick. Posting a click is cleaner: a thread waits and then calls `view.PostClick(Ctl::btnRetry)`. The click then goes through the message queue after the stalled handler has returned, exactly as a user's press would. I make this a replaceable `ScheduleRetry` so tests can capture the requested wait and press Retry themselves, without real seconds passing. The default `WaitThenRetry` joins the previous waiter first, because by then that thread has posted its click and finished. The wait is on a condition variable, so the destructor can set `stopWaiting_`, notify, and join. A pending retry then ends without posting to a window that is going away. The header gains the thread, mutex and condition_variable includes, and the implementation file no longer needs `<thread>`.

The log line now distinguishes "retry at once, the file grew". Otherwise it shows `Barren()` of the allowed retries and the wait in seconds. Tests should pin down several things. A growing download is retried immediately and does not spend a retry. A barren one gets 1, 2, 4 … second waits, and growth brings the wait back to 1 s. A new stalled file starts the count again. Destroying the object mid-wait posts no click.